When a module refuses to start because the host offers an API version that is too old, the host program still exits with status 0. Scripts and users get no signal that the module is not running. The run should report failure through its exit status. The commands should still run, and the existing refusal message should still be printed.

Today `--api-version 2024899 plugins` runs the commands and prints "vorpa-host: module VORPA_import_2025 refused init with -3". The listing comes out empty because nothing registered. The process still exits 0, so a refused module looks the same as a clean run to anything that checks the status. I want the commands to keep running, because the listing shows honestly that nothing registered. Only the final status should change to 1 when the module refused init. Aborting before the commands run would hide that listing and break the error-stream line that tests look for.

The existing test expecting 0 has to move to 1. Its other checks stay: the listing is empty and the refusal line is present. The CLI table of hostile inputs should also cover `--api-version 1 plugins` with code 1 and the same refusal line. The exit-status code path in the host program probably needs a look for where module init results are gathered.